When a table rewrite or a table creation fails for lack of space or another write error, the message shown is thin. The rewrite says only "Datenträger voll" or "Schreibfehler", with no file name. Neither case tells the user what state the data was left in. The messages should name the file, say what went wrong, and state plainly that the table, or any file that already had that name, is unchanged, so the user knows nothing was lost.

In DbfFile::rewrite the writeFailure lambda goes through the member fail(). It picks its text from errno: ENOSPC, EDQUOT and EFBIG give "Datenträger voll", anything else gives "Schreibfehler". It passes neither path_ nor any word on what was left intact. The other test now expects a full-disk message that names the file "[ C:\PROG\FILPFAD.DBF ]" and says "der Datenträger ist voll". That suggests io::fail, given the path and the OS code, already builds that sentence itself. It probably includes a full-disk variant. If so, my own errno branch is redundant and would only print the cause twice. So I call io::fail with a plain "Schreibfehler", path_, kOp and err, and add the trailing sentence "Die Tabelle blieb unverändert." I still need to check that io::fail accepts a sixth argument for that note and puts it where the test expects.

DbfFile::create writes the memo file and then the table, each with writeFileAtomic. So whichever write fails, any file already at that name is untouched and no table has been created. I say so once in a shared static string, kNotCreated, and pass it to both failure calls. The early `bad` checks get no note, because nothing has been written at that point. Tests should pin down the exact text for a full disk during rewrite and during create, and should check the file is byte-for-byte unchanged afterwards.